The Linux/Qt viewer cannot print. There is no preview, no print command and no way to print only a selection, even though users of the other builds expect those File menu items. The desktop entry point should give the application a working printer so that printing is available in the real app.

Today the Qt main function builds the platform services (UI, desktop, clipboard, system and others), wires each into setup.services, and hands the setup to the app. It wires up no printer. Meanwhile the main form is gaining Preview, Print and Print selection items plus a Print toolbar button, and these probably call through setup.services.printer. So the production entry point has to provide a real Qt printer. Otherwise those commands would have nothing behind them. I construct TPrinterQt next to the other services and pass it &MainWindow so its dialogs are parented to the main window. That is why it needs the window rather than being created with no arguments like the clipboard.

The services are stack objects in main, which means the printer outlives the app run just as the others do. Tests use a TPrinterDouble in the fixture, so they never touch real print dialogs. A test should pin down that the menu actions reach the printer service, and that a missing printer service is still handled cleanly. That second case needs a check in the app code.